The tape module's test is long and slow to read. It builds its own temporary folder, fake audio, waits, program info and speech engine, and spreads loading and stepping over two tests with many near-duplicate rows. Other suites build the same fakes again. I want one compact, table-driven test of the tape that uses the shared test fakes. It should still cover what is particular to the tape and leave the per-flag sound rules to the panel rules' test. The suite should be quicker to run and easier to maintain.

Today the test keeps a QTemporaryDir, FakeAudioOut, FakeWaits, FixedProgramInfo, a QGroupBox, four buttons and a unique_ptr to mdlM_Tape as members. It rebuilds the folder and the mdlM_Tape in init() for every row. A hand-written speech() factory returns a FakeSpeechEngine only when m_os is non-empty, and it hooks onSpeak so each spoken line lands in the audio log with the elapsed wait. Two tests sit on top of this. load() loads route 12, steps twice, then loads route 7 from a file that may be missing, a folder, too large or bad, and it checks several operating-system names. moves() runs forward and back sequences over many sound-flag combinations.

Much of this repeats what the shared fakes already provide. Each sound flag gets its own row here, but choosing the sound for a flag is the panel rules' concern. So I move the wiring to TestServices: audio, waits, program, a folder, a speech pointer, and services(speech), which hands back createSpeech and osName. I also fold both tests into one steps() test. I expect the waits-to-audio advancing that init() used to set up to be handled inside TestServices. That needs a check, because the "sync waits for the sound" row depends on it and expects 1000 ms.

Each row builds its own frame, buttons and mdlM_Tape as locals. That gives every row a fresh panel without an init(). The fakes, by contrast, live for the whole test. initTestCase writes the sound files and a one-entry 7tp.csv once. Because the folder is shared, a row with a null file has to remove 12TP.CSV rather than just not write it. Otherwise a previous row's file would leak in. The audio log and elapsedMs are already cleared before every move, so the log I compare belongs to the last move only. When there are no moves I compare an empty string, because loading itself may write to the log.

The sequence in each row is: load route 7 from the plain folder path, step onto its entry, then load route 12 from the path with a trailing backslash as a Windows setting would give it. This keeps the folder-ending case and also makes "where it was" visible. If 12TP.CSV is missing, the count is 0 and the position stays 1. A bad third line of five gives 5 entries, position 3, and turns the frame off without a message. The onSpeak hook has to be set after InitSpeech, since that is presumably when createSpeech runs and f.speech gets filled. It is only set when there is an engine.

I pack count, position and frame-enabled into one QList<int>, so each row reads as a single line. The log becomes a '|'-joined string for the same reason. The rows I keep cover the following: no engine still reads the file; a missing file; a bad file; "always" on a forward step; sync waiting; back ignoring "always"; and stopping at both ends in one move string. The Vista names, the folder and too-large cases, and flags 3 and 4 drop out. The size and folder limits are probably covered by the tape file's own test, but I should confirm that before relying on it.

Every row should also pin down the state that follows from having an engine. SpeechReady() equals the speech column. The frame title is readyCaption() with an engine and unavailableCaption() without. All four buttons are enabled exactly when there is an engine, whatever the file turned out to be.